The sound mixer keeps its channels and the records of sounds still fading out after a cross-fade in one list, with the fade-outs appended after the real channels. Callers and tests have to know where that boundary lies, so they count list entries to tell whether a fade-out exists. Copying a mixer also relies on hand-written code to strip out what is playing. I want the channels and the fading-out sounds kept and exposed separately. A copy of a mixer, or of one channel, should carry only settings and never a live sound. This should hold without a copy routine that someone must remember to keep in sync.

Today `SoundMixer` holds a single `channels_` vector. The first `RealChannelCount()` entries are the channels, and `MoveToFadeOutRecord` pushes a new `MixerChannel` onto the end of that vector whenever a playing channel switches sound with a fade. `EndFadeOutRecords` frees everything from `channelCount_` onward and then resizes back. `FadeOutRecordHolds` scans from `begin() + RealChannelCount()`. `GetRecords()` hands out the whole vector, which is why the tests assert sizes like 9 against 8 to detect a cross-fade. Every piece of code that walks `channels_` has to respect that hidden boundary. `MixerChannel` also mixes settings such as volume, pan, loop and `useRefcount` with live state such as the `SoundHandle`, name, fade, state and refCount. A plain copy would duplicate a handle to a playing sound, so `SoundMixer` overrides `CopyFrom` to make copies silent.

I plan to split the data along those two lines. Inside `MixerChannel`, the live fields go into a nested `Playing` struct wrapped in `NotCopied`. That is probably a wrapper whose copy yields a default-constructed value, so a copied channel comes out `kFree` with no sound and keeps its settings. The fade-out records move into a `Runtime` struct held as `NotCopied<Runtime> run_`, so a copied mixer starts with no fade-outs. With both in place the `CopyFrom` override can go, because the default copy already does the right thing. I could keep one vector and add accessors that slice it, or keep `CopyFrom` and clear the fields by hand. Both leave the boundary arithmetic and the manual reset in place, and the hand-written reset silently goes stale when someone adds a field.

The accessor splits in two, one for the channels and one for the fade-out records. `EndFadeOutRecords` frees each entry in `run_.fadeOuts` and clears the list. `FadeOutRecordHolds` scans that list directly. `MoveToFadeOutRecord` writes into `record.playing` and moves `channel.playing.sound` across, and it keeps the rule that an existing fade-out carries over its `fade` and `fadeRate`. Otherwise the fade starts at 1 with a rate of `1 / (fadeTime + kCrossFadeBias)`. `FadeRecord` changes to take a record and return whether it ended, so the update loop can drop finished fade-outs from their own list without index juggling. `EndRecord` becomes `EndChannel`, since it now only concerns real channels. Every `record.sound`, `.state`, `.fade`, `.name` and `.refCount` access moves under `.playing`. That includes `HasSound` and the pan and frequency commands, which pass `channel->playing.sound.Get()` to the services.

Some edge cases need care. Shrinking the channel count must still stop the sounds of dropped channels and also end every fade-out, so no sound outlives its record. Saving must not disturb the live mixer, and a save taken mid-cross-fade still leaves exactly one fade-out in place. A play request is still ignored while a fade-out record holds the same sound.

Outside the mixer, the demo-level test reads channel 0 through the new accessor and `.playing`. The sound entry type appears to get the same treatment, since a game test now reads `chime.playing.startedVariant`. Other callers of the old accessor probably exist and still need a look.

The tests should show the following. A cross-fade leaves exactly one fade-out record, holding A in `kFadingOutToStop`, while channel 0 fades in B, and that list empties once A stops. Shrinking to one channel leaves one channel and no fade-outs. A copied mixer has 8 channels, no fade-outs, a free channel 0 and its `useRefcount` setting intact. A save keeps the live fade-out count at one. Disabled or unknown plays leave every channel free.